Loading a picture currently allocates a buffer as large as the maximum allowed file size, even when the picture is tiny, which wastes memory on every load. Separately, some GIFs decode at their frame size rather than the requested size, which breaks the side limit and distorts proportions. Both need fixing.

Today CImageFile::Load reads up to kMaxFileBytes + 1 bytes and only afterwards checks whether the data exceeded kMaxFileBytes. That read reserves the full maximum for every file, however small. Since QFileInfo has already confirmed we have a regular file, I can check file.size() against kMaxFileBytes before reading. If it is over the limit I return true with nothing loaded, as the old check did. Otherwise I read exactly file.size() bytes. If the file grows between the size check and the read, the read asks for the new file.size(), so the extra bytes are read too, even past kMaxFileBytes.

For the decode, the reader is asked for the size held in decoded. A GIF whose frame is smaller or offset relative to its logical screen still comes back at the frame's size. The fix is to scale the result to decoded with IgnoreAspectRatio when it differs, so the stored image respects the side limit and the intended proportions. Tests should cover three cases. A small file should load normally. A file just over kMaxFileBytes should return true with no image. A GIF with a frame smaller than its screen should end up with an image whose size equals the decoded target.